The row context menu of the results panel keeps a named copy of the selected rows only to test whether any of them holds a record. That is needless ceremony. The code should state the check directly, in the same ranges style used elsewhere, with behaviour unchanged.

In showRowMenu, "Copy record" is enabled when any selected row, mapped through m_proxy, has valid ResultsModel::RecordRole data. Today the result of selectedRows() goes into a const local vector, and that vector's begin and end feed std::any_of. The local has no other use. I can pass selectedRows() straight to std::ranges::any_of, which keeps the same predicate. Returning a temporary is fine here because any_of takes the range, is done with it before it returns, and returns a bool, so nothing can dangle. A ranges algorithm that returns an iterator would be a different matter. The same tidy-up toward std::ranges is going into other parts of the code, so this keeps the style consistent.

The edge case to keep is an empty selection. any_of returns false for it, so the action is disabled, which matches today's behaviour. A test should pin that down. It should also cover a selection where only some rows carry a record, which must enable the action, and one where no row does, which must leave it disabled. Nothing else in the menu needs to change.